The validation code's default I/O prints through the command-line layer's output helpers, so a lower-level subsystem depends on the CLI above it. Validation should print through a shared lower layer instead, with the same messages on the same streams.

Today `default_io` builds a `ValidateIo` whose `out` and `err` callbacks call `cli::line` and `cli::err_line`. That is the only reason this file includes "cli/output.hpp". It ties validation to the CLI layer even though validation sits below it. The same cleanup is already loosening the sources fetch path from import, validate and thumbnails, which now reach it as injected callbacks. I want validation to follow the same layering. The line-printing helpers probably belong in a `common` layer that every subsystem may use, next to things like `common::incoming_dir_for`.

I could have `default_io` take `out` and `err` from its caller. But the point of `default_io` is to supply working defaults, so pointing it at `common::line` and `common::err_line` is the smaller move. I still need to confirm that the common header gives these the same behaviour: stdout for `line`, stderr for `err_line`, and the same line endings. I also need to decide whether the remaining `cli` callers move over or forward to the common helpers. A test should pin down that `default_io().out` still writes to stdout and `err` to stderr. Ideally a build check also shows that validation no longer includes any CLI header.